Building the wizard tests produces compiler warnings, and one of them points to a real defect. In the test that checks Browse takes the folder chosen in the system's browser, the "chosen" folder path is written with a single backslash before "Chosen". That is an unknown escape, so the test probably builds a path next to the scratch folder rather than inside it. Several tests also put a bare EXPECT_EQ under an unbraced if, which the compiler flags as an ambiguous else. The tests should build cleanly and exercise the folder they claim to.

In BrowseTakesTheFolderChosenInTheSystemsBrowser, `chosen` is built as `scratch_ + u"\Chosen"`. `\C` is not a valid escape. The compiler warns, and most likely keeps only the `C`, so `chosen` becomes the scratch path with "Chosen" glued onto its last component. The test still creates that directory and compares the edit text against it case-insensitively, so it can pass while testing the wrong thing: a sibling of the scratch area that cleanup may never remove. Escaping the backslash properly makes `chosen` a real subfolder of `scratch_`, which is what the later typing and comparison assume.

The same test dismisses the system folder browser with `press(browser, IDCANCEL)` and `press(browser, IDOK)`. Elsewhere, system-owned dialogs such as message boxes are closed with `answer(box, IDOK)`. `press` is what the tests use on the wizard's own pages. I want the browser handled the same way as the other foreign dialogs, so I'll switch those three calls to `answer`. I still need to check how `press` and `answer` differ in how they deliver the click, since the reason for the switch depends on that. The assertions stay as they are: the page comes back, a cancel leaves "C:\changed meanwhile", OK yields `chosen`, and the Programs-menu case yields `menuFolder + u"\\Sub"`.

The dangling-else warnings come from gtest's EXPECT macros, which expand to an if/else. An unbraced `if (...) EXPECT_EQ(...)` is therefore flagged. In the viewer and install tests I'll wrap those bodies in braces. This changes no behaviour, only what the compiler sees. The result will be verified by a warning-free build plus the browse test still passing, now against a folder that really sits under the scratch directory.